When the name box in the matrix output window is empty or holds only spaces and the user clicks Save, the save fails and the window closes, and the computed result is lost. Instead, the user should be asked to enter a name, with the window left open and the result kept.

Right now cmdSave_Click sets the hourglass, hands the grid to the engine and tries to store the result under whatever txtMatrixResult holds. The comment I plan to add says the matrix list refuses a blank name. That refusal then ends the flow with the window closed. The result is gone even though only the name was wrong. I check the name at the start of cmdSave_Click with isBlankName, before the pointer changes and before the engine is touched, so nothing needs to be undone. If it is blank, I show an exclamation box saying "Enter a name for the matrix." under kAppTitle, put the focus back on txtMatrixResult and return. I could instead catch the list's error after the fact, but it is simpler to stop before any work begins.

Both "" and whitespace-only names count as blank. A test should cover both. Each try should produce exactly one box with that text, OK button, exclamation icon and the title "Velmor". The form should stay loaded with the focus on the name box. After that, a real name like "R" should still save normally.